The date reader accepts day-first dates such as "5/1/24", "05.01.2024" and "050124", but not the ISO form "2024-01-05", even though zepfact's bad-date message already lists AAAA-MM-DD as an accepted form. In addition, the parameter form refuses a bad date with only a beep. Every program should read the ISO form. A refused date should be explained on screen, in the user's language, listing the forms a date can be written in.

With two separators, ReadTypedDate always takes the first part as the day and the second as the month. So "2024-01-05" gets a day of 2024 and can never become the date meant. I'll recognise the ISO form narrowly: exactly two separators, a first part that is four digits once trimmed, and no "." or "/" anywhere in the text. In that case the parts are read as year, month, day. Anything else, such as "05-01-24" or "2024/01/05", keeps the existing day-first path, so current inputs don't change meaning. The range checks afterwards in StoredDateFromText stay as they are. An impossible ISO date like "2024-02-30" still comes out invalid and gets refused.

The list of forms is currently hardcoded inside each of zepfact's BadDate texts. The parameter form now needs the same list, so I'll keep it in one place next to the reader as a per-language string. The Galician version uses "ou" instead of "o". zepfact's message then appends it in parentheses, so the forms named can't drift from the forms read. The header comments need updating for the ISO form. The hub test should check that a refused day-first date and a refused ISO date are both told with the full form list, in Catalan and Spanish. It should also check that a valid ISO date is accepted and kept exactly as typed, with nothing told.